The health-bar system walks its members by copying each entity's shared pointer, once in the per-frame update and again in render. Neither pass adds or removes entities, so the reference-count traffic is pure overhead on a hot path that runs every frame for every bar. I want both passes to visit members the way the other non-mutating systems (sprites, bombs, orbits) now do, without taking a share of each one. Bars must still appear, fade and draw exactly as they do today.

Today `updateEntity` takes a `core::EntityPtr` and dereferences it to get the `HealthDisplay` and `Health` components, and the inherited `update` probably calls it once per member, handing over a pointer to each. `render` is worse in a visible way: it indexes `entities` and copies `entities[k]` into a local `const core::EntityPtr` before reading `HealthDisplay`, `Health` and `Spatial`. Each copy is an atomic increment and decrement for no benefit, because drawing never changes the list and the update, as far as I can tell, only adjusts fields of the display against the current health. The TTL system is the case where a visit can end in removal, and it keeps its own index walk over the live list; this one has no such concern, though I still want to confirm that nothing further down the update body can change membership.

The approach matches the orbit system: move the body into a private helper that takes `core::Entity&`, keep `updateEntity` as a thin forwarder so any caller going through the virtual still works, and override `update` to run the helper through `forEachMember`. `render` becomes a `forEachMember` lambda over `const core::Entity&`, where the early `continue` for a hidden bar turns into a `return` from the lambda. I prefer this to reaching into `entities` directly with references, since `forEachMember` is the shared way of walking members and probably handles whatever per-member work the base class does.

The header needs the `update` override and the helper declared. Tests should pin that a bar stays hidden while `shownHealth` equals `current`, turns shown when health changes, and that rendering of shown bars is unchanged, including the `i <= filled` colour split and clamped coordinates near the edges.